A quarter turn of a large picture needs room for two whole pictures at once, because it builds the turned copy and keeps the original until the copy is finished. On big scans this doubles peak memory and can push the program over its memory ceiling. The turn should give back the original's memory as it goes whenever nobody else holds that picture. A picture someone else still holds must come out of the turn untouched.

Today Turn splits a large picture into two fixed halves of source rows. The helper thread takes the rows from the split point to the end, and the calling thread takes the rows before it. The whole source stays allocated until RotateQuarter swaps in the turned picture. I want TurnTiles to take an optional QImage* release, the source picture itself, and hand each band of source rows back through ReleasePictureRows as soon as that band is copied. For that the picture's memory has to come from NewPictureMemory, so AllocatePicture goes through it too. With fixed halves, the second core would write destination pages across the far half of the picture while the first half of the source was still alive, so peak memory would hardly drop. So both cores instead take the next Tile-row band from a shared atomic counter. That keeps the destination pages written and the source bands released moving together. If no thread can be started, the calling thread simply runs the same loop alone.

Release has to be skipped when the QImage is shared, because another holder would then see its pixels vanish. RotateQuarter probably checks for that before passing release, and I still need to confirm how it does. The test builds pictures with NewPictureMemory at several sizes, some small enough to stay on one core and some above 1 << 20 pixels, in both directions. It checks the turned pixels against a reference turn, and for the shared case it checks that the alias still equals the original.